The CPU-only workspace query for render texture sampling hand-codes its own sequence of checks: reset, result pointers, counts, dtype, context and device. Other families answer through the shared workspace-query path, so this entry point can drift from them in check order and diagnostics. It should answer through that same path, keeping its current behaviour.

Today vrel_render_texture_workspace builds a Frame and resets it. It then checks the bytes/alignment pointers, rejects negative sample or channel counts, and checks that the dtype is float32 or float64, with kDtypes as the message. Next it validates the context, fails with kCpuOnly for any non-CPU device, and stores 0 bytes with alignment 1. The shared frame::workspace_query cannot express this yet. A zero operation_id would still be forwarded on CUDA, and a query without a dtype cannot opt out of floating_code. I mean to let an operation_id of 0 mean "never forward", so the family's device rule in f.context applies instead. I also mean to let a null dtype_message skip the dtype check, which mesh validate needs.

The pointers-first order matches the current order: pointers, then counts, then dtype, then context. The call passes no answer size, so it probably relies on default arguments of 0 and 1. I need to confirm that, and also that f.context rejects CUDA here. The rejection message may differ from kCpuOnly, so I need to check that too. Tests should cover null result pointers, negative counts, a bad dtype, a CUDA context and a CPU answer of 0/1.